The progress chart of an order, order item, template or editor still draws nothing. Laying it out only remembers the view size, so the order progress picture in the main window stays blank. It should paint its background and optional "Progress:" header, then each stage as a box with its wrapped title and its e-mail icon, including the marks for an e-mail that was sent or skipped. There should also be a narrow form without icons, and a stage box should light up as the mouse passes over it. Users rely on this chart to see where an order stands.

Today TGraphicalStateChart::LayoutAndDraw stores LastWidth and LastHeight and does nothing else, and Redraw repeats that call. Its own comment says that stage layout and painting are not built yet. The stage class already has fields for layout, namely BoxRect, IconRect, BoxHeight, WrapWidth and TitleLines, but nothing fills them. BoxRect and IconRect are what the hit test reads, so the hit test has no useful areas until a layout pass sets them.

I give each stage its own measuring and painting, because the stage owns the rectangles and title lines. MeasureStage returns the stage's height plus the gap below it for a given width. DrawStage and DrawStageCompact paint the stage centred on centreX and return the next top, and both go through one private drawStage with a compact flag. The icon marks and the highlighted state also get their own entry points, so that hot tracking can repaint one box or icon without redrawing the whole chart. Wrapping the title costs something, so each stage keeps the title and width it last wrapped for (WrappedTitle and WrapWidth) and wraps again only when one of them changes. On the chart, SetMargins, DrawBackground and DrawStates split the work, and DrawCompact is LayoutAndDraw without icons. One catch is painting itself: a QImage cannot have two active painters at once. While a painting runs, the chart therefore exposes its painter on TargetBitmap as ActivePainter, and the stage methods use that painter instead of opening a second one. That is why the header needs QPainter.

Edge cases. With no TargetBitmap, LayoutAndDraw only keeps the size, as it does now, so charts that have not been attached to a view stay cheap. The bitmap must be at least the requested height and grow taller when the stages need the room. HotTrack has a precise result: i + 1 when entry i's box has just become highlighted, -1 when a highlight was only removed, and 0 otherwise. Callers can then update the status line only when something changed.

The main window probably needs to own the displayed chart, meaning the selected order's chart or an empty one. It also needs to route mouse moves on imgOrderProgress into HotTrack, and that wiring is mine to check. Tests should pin down the HotTrack return values across moves onto a box, between boxes and off all boxes. They should also cover that the bitmap height follows the stages, that the title is wrapped again only after the title or the width changes, and that the compact form leaves the icon areas empty.